The notice dialog and the update dialog both inherit their uic-generated form classes publicly. As a result every file that includes their headers also pulls in the generated ui headers, and it can reach into every form widget by its raw name. I want each dialog to keep its form private. Tests and the screen renderer should get only the few widgets they actually need.

Right now CInformationDlg derives from both QDialog and Ui::InfomationDialog. Its constructor calls setupUi(this) and then touches noteImageLabel and ok_btn as if they were its own members. The header includes ui_information_dialog.h, so any consumer gets the whole generated form. The tests use dialog.widget, dialog.noteImageLabel and dialog.ok_btn directly. UpdateDialog has the same setup with pushButton, label and labelTxt. I could keep Ui::InfomationDialog as a private base, but the header would still have to include the generated file. So I'll forward-declare the Ui class instead, hold it through a std::unique_ptr member form_, and include the generated header only in the .cpp.

Since form_ is a unique_ptr to an incomplete type, the destructor must be defined where the type is complete. CInformationDlg's destructor is already defaulted out of line in the .cpp, so that works. The header also needs forward declarations for QLabel and QPushButton. For access I'll add noteImageLabel(), okButton() and panel(), mapping to the form's noteImageLabel, ok_btn and widget. The header comment should refer to noteImageLabel() rather than the raw member. Anything that used the public members must move to the accessors, including the drag tests, which now need to include QLabel and QPushButton themselves. The tests should confirm that drag and OK behaviour is unchanged when reached through these accessors.